Each end-to-end and screen test repeats the same setup by hand. It makes a temporary data root and exports DDU_ROOT. After starting the simulator it exports the three device variables, DDU_MVB_DEVICE, DDU_KEYPAD_DEVICE and DDU_TOUCH_DEVICE. It also checks screen_id against bare numbers such as 1, 3, 19, 20, 31 and 44. This copied boilerplate drifts between files, and the numbers say nothing about which screen is meant. I want the tests to share one setup for the environment and the simulator ports, and to compare screens by name, so that a failing assertion reads clearly. The tests should check exactly what they check today.

Today this e2e test class keeps a QTemporaryDir as its data root. Its initTestCase checks that the directory is valid and then calls qputenv for DDU_ROOT, so the window's fault log lands there and not in the unit's home directory. Each test slot starts a SimProcess with a scenario. It then exports sim.mvb, sim.keypad and sim.touch under the three DDU_*_DEVICE variables, builds a MainWindow and drives it. Screen changes are checked with QTRY_COMPARE_WITH_TIMEOUT(w.screen_id, N, 30000), where N is a raw integer: 19 for process info, 20 for inching, 1 for home, 3 for the main menu and 44 for the loco I/O page. The trust test and the basic e2e test carry near-identical copies of all of this, and the process-screens test carries a copy of the root setup. The process-screens test also points the devices at nonexistent paths and defaults DDU_SHELL_LOG into the root.

The real problem is duplication and opacity, not a wrong result. When someone changes how the window finds its root or its ports, every file has to change the same way, and missing one leaves a test that silently uses the machine's real paths. A failure that reports 19 against 20 makes the reader look up what those numbers mean.

I'll move the shared pieces into a tests/support area. The first piece is an environment helper with a TestRoot type that owns the temporary directory and sets DDU_ROOT itself. Keeping isValid() lets initTestCase shrink to a single QVERIFY. The second is sim_process.h, which moves out of tests/e2e so that non-e2e tests can include it too. It gains a usePorts() method that exports the simulator's three ports. The window factory used by the screen tests goes into a window.h helper. I considered a plain free function that sets the variables. A member on SimProcess fits better, though, because the port paths belong to the process. Having the root's lifetime control the environment also keeps the setup in one object per test class. At the same time resources.h moves from app/ to ui/, so its include path changes here and in the other test files.

For the screen numbers I'll compare against named constants in a screen namespace: Home, MainMenu, ProcessInfo, Inching, DduDisplay and LocoIo. Their values have to match the numbers the tests use today, or the tests will start asserting something different. screen_id must also still compare cleanly with them in QCOMPARE. If the constants are an enum, QCOMPARE needs either matching types or an int-compatible definition, so I need to check how screen_id is declared. The assertions on the sourceWords value on port 3015 and on MVB_DDU_Inching_mod_Active stay as they are, because those are vehicle values and not screen ids.

There are a few edge cases. Moving the process-screens test's nonexistent device paths and its DDU_SHELL_LOG default into TestRoot would change what the e2e tests see unless usePorts overrides the device variables afterwards. Since sim.usePorts() runs before the MainWindow is constructed in each slot, that ordering holds. The DDU_SHELL_LOG default must still respect a value already set by the caller, as it does today. TestRoot also has to set DDU_ROOT at construction, or at the latest before initTestCase ends, because windows are built in the slots after that point.

Every other test that includes sim_process.h or app/resources.h has to update its include. I'll grep for those includes and for any remaining qputenv of DDU_* under the tests directory.

As for verification, the existing suites are the test. The inching flow should still reach process info, then inching, and return home with the inching word back to 0. The bad-data flow should still reach the main menu and the loco I/O page. The other-cab test should still offer no inching buttons. I'll also confirm that no fault log is written outside the temporary root when the tests run.